The code follows no single brace and line-wrapping style. Some functions put the opening brace on its own line. Others cram the whole body onto one line. Short early returns sit on separate lines, and long calls run past the usual width. I want one consistent formatting across the sources, so diffs and reviews stay readable, with no change in behaviour.

In this file, the TTerminal constructor and CursorKeysApp are each written as a one-liner with the body inside the braces on the same line. Reset, by contrast, already uses a multi-line body. Elsewhere, functions such as RowText, PrintRows, Fail, ReadSize and FindText put the opening brace on its own line, yet they break short guard returns onto a second line. The rule I'm applying everywhere is: opening brace on the signature line, bodies expanded onto their own lines, short single-statement ifs kept on one line, and long argument lists wrapped near the column limit. Here that means expanding the two one-liners. The constructor still calls Buffer.SetDialect with DialectVT100. CursorKeysApp still checks Buffer.Parser before reading CursorKeysApp. Doing this with a formatter config rather than by hand probably keeps it enforceable. The config still needs a look. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.